The File menu needs a working recent-files submenu. Each recent file should be listed with a keyboard number and its path as-is, followed by an option to clear the list. Without it, users must browse for files they opened recently every time.

MainActions already owns the recent submenu alongside the other menus, but nothing fills it from a list of paths. I want one method that takes a QStringList and rebuilds the whole submenu from it, clearing whatever was there first. That way callers can simply refill it whenever the list changes. Each entry gets a numeric mnemonic: numbers below 10 use "&N", and every later entry uses the "1&0" form. The path is shown unchanged. Triggering an entry emits recentFileChosen with its path, and a "Clear List" action emits recentListCleared. MainActions stays a pure UI layer, and the frame decides what opening or clearing means.

Edge cases: with an empty list there is no separator, and Clear List is disabled, while the submenu itself is still enabled. The other files show that dialogFolder now comes from files_ in MainFrame. File handling is probably moving into a separate helper, and that helper should be checked for where the refill is wired. Tests should pin down the entry labels, the signals with their paths, the separator, and the disabled Clear action for an empty list.